The application's settings store can keep integers and strings in the per-user registry, but it has no way to keep raw bytes. The full-screen show needs to remember its state between runs, and part of that state is a set of hashes of pictures already seen, which is not an integer or text. I want the store to hold byte blobs, each read back exactly as written. A value that is missing or has the wrong type should read as empty, so that a broken entry behaves like a first run.

Today CWinApp opens Software\<company>\<application>\<section> anew on every call, through OpenSectionKey, and exposes GetProfileInt/String and WriteProfileInt/String. A value of the wrong kind reads as the default: only a four-byte REG_DWORD counts as an integer and only REG_SZ counts as a string. I want a byte accessor with the same shape. Reading a REG_BINARY value means querying twice: first with no buffer to learn the type and size, then into a vector of that size. I check the type on both queries so that a REG_SZ under the same name gives an empty vector rather than its raw bytes. I also shrink the vector to the size returned the second time, in case the value changed in between. The empty vector is the default, as the header comment will say. Writing is a single RegSetValueExA with REG_BINARY and the vector's data and length.

I keep these non-virtual, unlike the int and string pair, since probably nothing needs to override them. The header needs <vector> and <cstdint>, and the file's top comment has to mention REG_BINARY. The show-state code that calls these belongs elsewhere. A test should check that the state goes to a State section of its own and not to the settings section. It should check that Seen is stored as REG_BINARY and Folder, Subfolders and Last with their own types, and that the hashes read back the same. It should also check that a mistyped value makes the state read as a first show's.